The drawing calls in the tests take long runs of bare integers: destination x, y, width and height, then source x, y, width and height, then a palette number or a key flag. It is easy to swap a coordinate with a size, or a destination with a source, and nothing at the call site shows which number is which. The wanted outcome is that each rectangle, point and size travels as one grouped value, so the calls read clearly. The fill tests also need to name their shared test-device modes instead of spelling them out at each use.

Today DDFillRect takes the surface followed by x, y, width, height and a palette number. The fill tests call it as DDFillRect(dd, dd.BackBuffer, 3, 4, 5, 6, palNum) and with edge cases such as -5, -5, 10, 10 or 635, 475, 100, 100. Five adjacent ints give no protection against transposing a position and an extent. The blit, text and fade call sites have the same problem.

Because the drawing API now takes brace-initialised rectangles, this file has to follow. Each fill becomes DDFillRect(dd, dd.BackBuffer, {x, y, w, h}, palNum). The palette number stays a separate trailing argument, since it is not part of the geometry. I keep the clipping cases exactly as they are. A rectangle partly off the top-left or bottom-right is still expected to return true and fill only the overlap. A rectangle starting at x 640 or with zero width is still expected to return false. The loop then checks that only the pixels with x < 5 and y < 5, or with x >= 635 and y >= 475, are filled. These expectations prove that the grouping does not change what clipping does.

The RectangleIsCutToTheSurface test also builds its device from the literal {0, 8, "plain8"}. The other test files are moving to a shared kPlain8 and kPlain32, so I use kPlain8 here as well, which keeps every test that means the same mode using the same name. The PaletteNumberColoursPerMode test loops over modes and keeps its palette numbers, including the out-of-range 300 and -1 that map to 0. Only its call shape changes.